The sources aren't formatted consistently. Access specifiers sit at different indents, some lines run well past the width used elsewhere, and one-line function bodies are mixed in with multi-line ones. The whole tree, including this keyboard file, should be brought into one uniform style. Behaviour must not change. Diffs and reviews stay readable only when layout stops drifting from file to file.

In this file the `KeyboardView` class puts `public:` flush with the class keyword. The other classes being touched also put their access specifiers flush, and will move to a two-space indent. The `fillRoundedRect` call for the space bar wraps its rect argument across lines in a way that no longer matches the width rule. The `drawText` call for each key label runs past that width. `Keyboard::frame()` crams its body onto the signature line. I'm fixing these by reformatting, not by restructuring. I won't extract a helper for the space-bar rect, because that would turn a layout pass into a logic change and muddy the review.

Everything else has to follow the same rules, so single-statement `if`/`else` branches go on their own lines, and long constructor calls and argument lists wrap, breaking after the assignment where that helps. Header access specifiers get the two-space indent. There are no edge cases in behaviour. The one hazard is accidentally changing an expression while rewrapping it. I'll check that each rewrapped call keeps its arguments in the same order, for example the space-bar rect values, the corner radius of 5 and the white colour. Tests don't need new assertions. The existing suite should pass unchanged, and any rendering snapshots of the keyboard grid should come out identical. That confirms the pass was purely cosmetic.